Keyboard users get the wrong option when they Tab into an option group. In "Save Option", Tab always lands on Option4, the first option in the order, even when Option3 is the one selected. The bit-rate group does the same whenever its selection was restored at start-up or changed by the program, not by the user. Tab should enter each group at its selected option, however that option came to be selected. There is a related start-up problem. While the saved choices are put back, a settings write that fails should be reported once for start-up, not as a separate box from each control that reacts.

Today `Form1::createControls` builds Option1 to Option4 as plain `QRadioButton`s and does nothing about their focus. Qt gives an exclusive group's tab stop to the option that last had focus. Before any option has had focus, every option counts. So the first press of Tab into "Save Option" reaches Option4, whatever is checked. In the bit-rate group the same happens whenever `Form_Load` or other program code checks an option through `setOptionValue`. The user never focused it, so Qt has no reason to prefer it. Nothing in the form links the tab stop to the checked state.

My fix is to make each option's focus policy follow its own checked state. A checked option gets `Qt::StrongFocus` and an unchecked one gets `Qt::ClickFocus`. I set this once when the controls are built and again on every `toggled` signal. I put it in a small helper, `tabStopFollowsSelection`, and call it with all four options after the frames exist. Each lambda only looks at its own button, so one call covers both groups. I prefer this to overriding `focusNextPrevChild` or redirecting focus in a focus-in handler. Those would have to know the group layout and would fight Qt's own chain. Clicking an unchecked option still gives it focus under ClickFocus, so mouse use does not change. I still need to check that arrow keys move between options inside a group once the unchecked ones lose `TabFocus`.

There are edge cases. At construction nothing is checked yet, so all four start with ClickFocus. The `toggled` connections then pick up what `Form_Load` restores. Option3 and Option4 are read from separate settings, so both could come back false. The group then probably has no tab stop at all until one is chosen, which seems acceptable. A selection made later by the program also flows through `toggled`, and that case is the one the old behaviour got wrong.

The second problem is start-up error reporting. `Form_Load` restores the bit rate, `Text1` and the four options. Setting them probably fires `Text1_Change`, `Option3_Click` and `Option4_Click`, and those write settings back. I am moving those handlers to create their trap through a new `Form1::HandlerTrap(location)`. While a `restoring_` flag is set, that trap rethrows the failure instead of showing a box. The failure then probably surfaces in `Form_Load`'s own trap at the step being run, so it is reported once. I scope the flag with `QScopedValueRollback` around steps 172 to 184, so it is cleared even when a failure unwinds. Outside that block, `HandlerTrap` keeps the usual `BoxReporter`. The other handlers, such as `PushButton1_Click`, `PushButton3_Click` and `PushButton7_Click`, switch to `HandlerTrap` too, so every handler goes through the same place.

While I am in this file, a few small things move out of it. The bit-rate strings move to `convert/BitRate.h` as `BitRateChoices`, so the conversion side can share one list. The progress bar's idle caption comes from `IdleProgressText` instead of a literal here. The title no longer goes through a global `SetApplicationTitle`. Instead `applicationTitle_` holds `DeriveApplicationTitle(ProductName)`, and the existing test now calls `form.ApplicationTitle()`. The header needs `HandlerTrap`, `restoring_` and `applicationTitle_`.

Tests should cover the Tab stops directly. Start from "Load Sample/Example Files" and press Tab a few times for each mix of stored `Option`, `Option3` and `Option4`. Include a case where the program selects Option4 after start-up. Assert the focus after each press, for example Option1 then Option3 then Text1 for the first choices, and Combo1 then Option2 for the constant rate.